When a list grid is exported to a comma-separated text file, the file should say what the screen says. The document-type column should carry the readable type names shown in the grid, such as 销售单 and 销售退货单, rather than their codes. The footer should come out as a final line starting with 合计, followed by the row count and then the summed amounts. The cost-by-document statistics list is one such screen, and its export needs the same check, so a spreadsheet taken from it matches what the user saw.

This statistics form's test already checks the screen. With two documents shown, the rows read 销售单 and 销售退货单, and the footer gives 97 for zkje and 46 for cbje. Nothing checks what the grid writes to disk, though. The shared export is being reworked so that every format uses the shown text: a pick list's value text for its code, a zero shown as blank stays blank, and the footer's 合计 line comes last, counted and summed over the rows written. Each screen that relies on this should pin it down with a case of its own.

I am putting the check in the existing cost-list test, right after the footer assertions, so it uses the same two rows. I call exportTo on the grid with ExportFormat::Text and a "cost.csv" name in a QTemporaryDir, and I read back the path it reports as written. That path may differ from the requested one, and the .csv name is what should select commas. I drop the three-byte BOM, split on CRLF and expect four lines: the header, two data rows and the footer. I find the 类别 column in the header by looking up its index rather than its position, because the set of visible columns may change. Then I check that the two rows hold the type names.

For the footer line, I check that it starts with "合计,2," and contains ",97,46,". The trailing comma assumes at least one more column after cbje. That is probably true, but it needs a look. The test must still pass after that, where the type combo filters the list.